The word-list repeat test checks a merged entry's word, count, and first and last added times with four separate assertions. A failure reports one field at a time. The wanted test compares these four related values together, so a failure shows the whole identity at once, matching the tidier style being adopted in the other test files.

In RepeatsRaiseTheCountAndKeepTheEarliestAndNewestContexts, the second entry is checked field by field. There are separate EXPECT_EQs for word and count, then meanings and headWords, then firstAdded and lastAdded. I want to fold word, count, firstAdded and lastAdded into one assertion. The assertion compares std::tie of the four fields against a std::tuple holding u"hungry", 6, and the added times of Capture("x", 1) and Capture("x", 6). The same change is going into the capture and reading-position tests.

Meanings, headWords and contexts stay as their own checks, because vector comparisons read better alone. I need to confirm that a tuple with a char16_t array literal compares cleanly against the tied std::u16string. I think it does, because std::u16string compares equal to a const char16_t*. gtest also has to be able to print both tuples on failure. This file probably needs <tuple>, which the sibling test files now include. If it is missing, I have to add it. The test's behaviour must stay the same: it passes exactly when the four separate checks did.